The source files do not follow one layout. Some files put a space inside empty braces and before a braced initializer, and some do not. Long calls, lambdas and string concatenations are wrapped by hand, in ways that differ from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn, and every author ends up arguing layout. The code should be brought into one consistent style that a formatter can reproduce. Behaviour must not change anywhere, and no logic should be touched.

Right now the code wraps by hand and inconsistently. In this file, the FileDescriptor constructor has an empty body written as `{}`, while ReleasedLater spreads its empty body over two lines. The two lambdas passed to attributeNames in copyExtendedAttributes are broken across three lines each. In writeInPlace, the `.arg` of the error message's string literal is wrapped onto its own line under that literal. Other files have the same problems: `TextState{...}` against braces with spaces, long benchmark lambdas that run past the column limit, and constructor signatures split in arbitrary places.

I'd rather settle this with one formatter configuration and apply it to all the files than fix each spot by hand. Hand edits would drift again. A mechanical pass gives a layout that anyone can reproduce and that a check can enforce. The style it produces is clear from the result. Empty bodies become `{ }`. A space goes before a braced initializer list. Short lambdas sit on one line after the call's opening parenthesis. Binary operators lead continuation lines. Long return types go on their own line before a qualified function name.

Because this is whitespace only, the risk is low. Still, I should confirm that every change is whitespace only, for example by comparing the files with whitespace ignored, and that everything builds as before. No new test is needed for behaviour. The useful guard is a formatting check that fails when a file differs from what the formatter emits. That way the consistency holds on future edits.